Scene clicks and hovers are passed to the game as two loose x and y numbers. Callers keep unpacking a scene point only to pass its parts separately. The wish is for the game's scene-move and scene-click entry points to take one scene point, so coordinates travel together and callers read more simply.

Today `Partida::moverEnEscena` and `pulsarEscena` each take two `TwipsEscena` values. `Juego::conectar` converts a control point with `enLaEscena` into a `nucleo::PuntoEscena`, then splits it into `e.x` and `e.y` again. `clicEnCosa` builds separate x and y variables and chooses between them coordinate by coordinate. The point type already exists, so I'll make both methods take a `PuntoEscena` and read `p.x` and `p.y` inside. I won't add overloads that keep the two-argument form, because that would leave two ways to say the same thing. The behaviour stays identical: the same `cosaEn` lookup, and the tag still sits 400 twips below the pointer.

Most callers have to move to brace syntax. That includes `enfocarCosa`, the unit tests in the core, and this acceptance test, where `apuntarA` aims at a thing's box centre and the "corner of the sky" call passes the origin. The existing assertions stay as they are and pin the change down: label text, visibility and position after hovering. If a test compiles and passes unchanged apart from the braces, the behaviour has not moved.